The pseudo-terminal helper that the serial tests use to play the unit has two read loops that each behave differently: one busy-polls in short steps and the other can wait past its own deadline. Writing to a full line spins the processor. Upcoming fault tests push large amounts of data through the line and measure CPU use, so the helper must read and write large volumes predictably and without spinning.

Today `read` polls every 10 ms until it has `count` bytes or time runs out. `readAll` polls for `quietMs` on every pass, even when less than that remains of `timeoutMs`, so it can overrun. `readWaiting` drains everything, with no cap. `write` retries at once on EAGAIN, so a full line turns into a busy loop. That matters once a test sends something bigger than the line's buffer and checks CPU time. The two read loops are the same idea: gather bytes until a count is reached, the line goes quiet, or the deadline passes. I'm folding them into one private `collect`. `readAll` passes an effectively unlimited count. `read` passes its timeout as the quiet interval. Each poll waits at most the smaller of the quiet interval and the time left.

`readWaiting` takes a limit so that `read` never takes more than asked for. `write` waits on POLLOUT for 10 ms instead of spinning. A small shared `ready` helper covers both polls. `lineSpeed` goes away, and its callers still need a check. With a closed master, `collect` now relies on poll finding nothing rather than testing `m_master` first. I should confirm it still returns promptly there. Tests should pin down exact-count reads, reads stopping on quiet, and the timeout bound.